A panel whose content is a plain widget, such as a search field over a list, does not fill the panel. The content keeps its preferred size and sits in the top-left corner, so the list does not stretch to the panel's width and height when the dock is resized. Content whose own layout wants to expand should fill the panel in those directions, the way Qt's layouts size such a widget. Content that is truly fixed should still stay top-left.

Right now `PanelChrome::contentAlignment` looks only at the content's `QSizePolicy::expandingDirections()`. In each direction where the policy does not expand, it adds AlignLeft or AlignTop. A plain QWidget with a Preferred/Preferred policy that holds a QVBoxLayout with a line edit and a stretched scroll area therefore gets AlignLeft | AlignTop. The body layout then shrinks it to its size hint in the corner. Qt itself treats a widget as expanding where its policy has the grow flag and its layout expands, so the chrome is stricter than Qt here.

I'll give `contentAlignment` a second argument, `layoutExpands`, which defaults to empty so existing callers keep their behaviour. For each direction, the content counts as expanding if its policy expands there, or if its policy has `QSizePolicy::GrowFlag` and `layoutExpands` includes that direction. The constructor passes `content_->layout()->expandingDirections()` when the content has a layout, and nothing otherwise. I'm keeping the grow-flag check rather than trusting the layout alone, because Fixed and Maximum policies must still pin the content even over an expanding layout. Expansion in one direction should only free that direction, so a layout expanding vertically leaves the content still aligned left. The header comment needs updating to describe the new rule.

The table test should gain cases for Preferred over a layout that expands both ways (no alignment), Preferred over a vertical-only layout (AlignLeft), and Fixed/Maximum over a layout that expands both ways (still top-left). A widget test should build a field over a QScrollArea, resize the chrome to several sizes, and check that the content fills everything below the header and that the list spans the full width.